The "file:" case of the hostile-file runner times a single decode. When that decode is the first to reach the platform's codecs, their loading is counted as decode time. The reported time should reflect the decode itself, with the first-run cost still visible, so that the limits tuned from these measurements rest on honest numbers.

Right now RunCase, given a "file:" name, finds the matching HostileFile, builds one Picture, times one Decode with steady_clock, and prints the seconds, the file size, DECODED or refused, and PeakMiB. For some formats the decode probably goes through the platform's codecs, and the first call also loads them. That one-off cost lands in the only time printed. The work bounds next to it, kMaxJpegScanBlocks (now halved on x86) and the streamed-work comments, are argued from per-block and per-unit costs, so a number inflated by codec loading would mislead that tuning.

I'll decode twice, each time with a fresh Picture, and keep both times. The second is the headline figure and the first goes in parentheses. I don't drop the first, because it is still useful to see. Running separate processes for warm-up would be heavier and would not share the loaded codecs anyway. The ok flag comes from the last decode; both decodes should agree. PeakMiB stays a single figure over the whole run, so it covers both decodes. Files that are refused early just show two small times. A check should confirm that the second time is no larger than the first when codecs are involved, and that the return value is still 0 for a known name and 1 otherwise.